The setup program loads the common controls library at startup, before it even knows whether a window will appear. A silent install never shows a window, yet it still pays for loading that library and for building controls that nobody sees. A silent run should skip this work entirely, without changing how the interactive wizard looks or behaves.

Right now WinMain calls InitCommonControlsEx unconditionally, right after the already-running check. Because that call is linked directly, comctl32 is an import that the loader maps for every run. TtkInstaller::Create then always calls CreateControls, even when state_.silent is set and the window is never shown. The wizard model already holds each control's state, so FormCreate and the rest of the flow do not need the real controls in a silent run. I still need to check that nothing FormCreate reaches touches a control handle when the controls are absent.

My plan is to move the initialisation into CreateControls and resolve InitCommonControlsEx at run time through platform::win32::SystemLibrary. That way a run that never builds controls never loads comctl32 at all. Keeping the direct call and only moving it would still leave the static import in place. I will hold the library in a function-local static so it stays loaded for as long as the window lives. If the lookup fails, I skip the initialisation rather than abort. The commctrl include and the call in WinMain go away. A test should confirm that a silent run never loads comctl32 and that an interactive run still shows progress and standard controls.